A speaker that floods the controller's command connection can freeze the controller. Today every read swallows everything the socket has buffered in one go, and that buffer can grow without limit. The controller's memory should stay bounded and the rest of the UI should stay responsive however fast a speaker writes. Replies that arrived on time must not be timed out merely because the event loop was busy. Tests also need a way to use a shorter per-line reply timeout.

Right now OnReadyRead calls readAll on the socket and feeds the whole result to the reader with the current time. The socket's read buffer is unbounded, so a speaker that keeps writing can grow it without limit. One readyRead can then parse an arbitrary amount of data before control goes back to the event loop. There is a second problem with the timestamps. If the loop was busy, bytes that came in on time get stamped late. The line deadline can also fire while data that arrived in time is still sitting in the kernel, and the reply would be expired wrongly.

My plan is to cap the socket's read buffer at one slice and read into a preallocated slice buffer. After each slice I hand over the replies. If the slice came back full or bytes remain, I queue the next ReadSlice instead of looping, which lets other events run in between. A flag stops duplicate posts. Each slice is stamped with the kernel's last-data time, clamped so it never goes backwards or past now. OnDeadline first pulls in any bytes the kernel holds, then reads a slice if one is waiting, and expires only when nothing is. OnSocketGone drains the remaining bytes slice by slice. Every delivery may delete the client, so the QPointer and stage checks after each one must stay.

The line timeout becomes a constructor parameter that is passed through to the reader, so tests can shorten it. Tests should pin down three things: a flood never buffers more than a slice, timers still fire during a flood, and replies that arrived before the deadline but were read late still count.